Writing JSON output can abort partway when a string value, such as a name or path taken from input, is not valid UTF-8. Every JSON output, including pretty-printed reports and error documents, should serialize strings the same tolerant way, so a stray byte cannot lose a whole report.

Right now write_lines and write_members build their layout by hand, but each leaf still goes through OrderedJson's own dump(): every array entry, every member value not handed to write_lines, and even the member name after wrapping it in OrderedJson. OrderedJson looks like nlohmann's ordered_json, and its default dump() probably throws when a string holds invalid UTF-8. That would leave the output stream half written. Some call sites also pass an indent, like the error document written with an indent of 2.

Rather than adding a try/catch or an error-handler argument at each dump() call, I'm sending every serialization through one shared json_dump helper. The helper takes an optional indent, so the replacement mirrors dump()'s arguments, and the UTF-8 policy lives in one place. The hand-built brackets, commas and indentation stay as they are. Member keys need the same treatment because they can carry the same bad bytes. I still need to check for other remaining .dump() calls in the project. A test should feed a string with an invalid byte, as both a key and a value, nested inside an array of objects. It should check that the output finishes and that the layout is unchanged.